The map window can only shade and probe a single surface model. Users want to compare two models over the sphere: the map on screen should show the comparison, and the pointer readout should report its values. Today the map draw and the probe ignore any comparison.

Right now Command1_Click shades the map straight into Picture1's raster through shadeMap, passing the view, the model, the map settings, iso and mirror, plus a progress callback fed by the elapsed clock. Past its early probeShown return, Picture1_MouseMove always falls back to probeAt on the one model. With a comparison session on Form1 (model B, a kind, levels), both of these places have to ask whether a comparison is active. I would rather not scatter that check through the existing Form1 code, so I route the draw through a private shadeMapOrComparison that keeps the same progress lambda. It shades the difference when comparing and calls the old shadeMap otherwise. In the mouse handler, a showComparisonProbe call goes after the early probeShown return and before probeAt, and it returns true when it has handled the reading.

Both helpers live in form1_compare.cpp together with the dialog, setComparison, endComparison and mapValueTable, so the value table export matches what the run actually drew. When no comparison is on, or none has ever been set, the behaviour should stay exactly as it is now. Tests should check that the map and probe are unchanged with comparison off. With it on, they should check that the raster and the probe reflect model B and the chosen kind, and that endComparison brings back the normal map.